Every request on a connection re-reads the stored URL from libcurl. The URL text is rebuilt in Start, and the user part is looked up again whenever CarriesCredentials runs. Both depend only on the URL, which changes rarely. The connection should work them out once, when its URL is set, copied or cleared.

Right now Start calls m_url.GetStr() on every request just to log and check for an empty URL. CarriesCredentials calls curl_url_get for CURLUPART_USER each time it runs and frees the result. m_url is assigned in three places: SetURL, the copy assignment, and Clear. I route all three through one private TakeUrl helper that stores the URL and fills m_urlText and m_urlHasUser. Setting members at each site would risk a stale cache if a later assignment forgot one. TakeUrl reads straight from curl_url_get rather than through GetStr, because GetStr probably logs on failure and an empty URL at set time is not an error.

In Start, an empty cache falls back to GetStr, which keeps the existing "url is empty!" log path. Tests should cover a copied connection keeping its user flag, Clear resetting it, and an empty URL still completing at once.